Every cell typed into the plot or 3"+ line grid, and every species picked for a line, has the grid snapshot the whole plot or line before the edit so that Undo can put it back. On plots with many lines this makes each keystroke commit heavier than it should be. The Edit-menu recording is also split between the grids and the plot commands, which pass a recorder in from outside. Cell edits should stay quick on large plots. Undo and Redo must still restore the exact value, any photo bookmark that goes with it, and the same menu wording.

Today `GridTableModel` holds an `InventorySession` directly. Each `edit` override first captures a before-image: `capturePlot` for plots (the whole plot with its lines) and `captureLine` for lines. It then writes the cell and returns a freshly built `PlotChangedEdit` or `LineChangedEdit`. `record` hands that command to a recorder callback that `PlotEditingCommands` installs to push onto the window's undo stack, or deletes it if no recorder is set. The grid also builds the menu text itself through `editName` and `lineName`. `lineName` calls `rowOf`, which scans `rows_` from the start. After the write, `setData` calls `followRowChanged`, which scans again.

The cost is in the before-image. Undoing a single cell never needs the whole plot. It needs the old value and, where the photo override applies for this inventory kind, the plot's bookmark mark. The session can now offer exactly that through `plotCellBefore`, `restorePlotCell` and `lineField`, plus `plotNumber` and `linePosition` for naming. So I am moving all recording out of the grid into the window's edits object. The grid only forwards: `edits_.editPlotCell`, `edits_.editLineCell`, `edits_.setLineSpecies`. Keeping the recorder callback and only shrinking the captured image would leave command building and naming spread over every model. The site panel and the plot commands already need that same owner, so one place should decide what gets captured and what it is called. Because of this, `record`, `editName`, `lineName` and the recorder setter go away, and `edit` returns nothing.

With naming gone from the grid, the remaining row lookups are `setData`'s own and the notifier's follow-ups. I am giving `rowOf` a likely row. In `setData` that is `index.row()`, which is almost always right, so the lookup becomes a single comparison. For other callers there is a map from id to row, rebuilt lazily when its size no longer matches `rows_`. A size check alone would miss a reset to a different set of rows of the same count. So every place that replaces or reshapes `rows_` must clear the map: `reload`, `insertStoredRow`, `followRowRemoved`, and both branches of `followRowsChanged`. The map has to be mutable, since `rowOf` is const. The header needs that member, the `InventoryEdits&` reference, the default for `likely`, and the renamed `readRowAgain(id, row)`.

Order in `setData` matters. The edit runs while `editing_` holds the id, so the session's own notice of that row is ignored. The separate read after the rollback stays so the row changes only once. That read may fail, or the edit may have moved or dropped the row. So `cellStored` fires only if `rowId(row)` still equals `id`. If the edit throws, `storeFailed` carries the message and `setData` returns false, as before.

Elsewhere, `PlotEditingCommands` stops installing recorders and calls the edits object for add and duplicate. `SiteParametersPanel` and `SiteRowModel` take the edits object instead of the session and undo stack. The plot and material models are now constructed from it, so whoever builds them needs a look.

Tests should pin down a few things. Editing a plot cell and undoing restores both the value and the bookmark mark when the override applies, and leaves the mark alone when it does not. Line cell and species edits undo and redo. The Edit-menu text stays the same. `rowOf` returns correct rows after an insert, a removal, and a same-size reset. `cellStored` reports the row that actually holds the edited id.